The recovery tests spell tree ownership through a test-only alias, `test::TreePtr`, while other suites hold trees in a different way, such as a holder struct with a raw `root` field. The test helpers are being brought onto one ownership type so every suite expresses "I own this parsed tree" the same way. That shared type also needs to match what production code hands out. This file has to follow that move. The three NTFS recovery tests and their lookup helper must build and behave exactly as before, with no change to what they check.

Today the file keeps each parsed tree in a `test::TreePtr` local. `Find` takes a `const test::TreePtr&`, hands `tree.get()` to `test::PathsBelow` and looks the path up in the resulting map. All three tests follow the same pattern: `test::BuildTree(*device)`, `ASSERT_NE(tree, nullptr)`, then `Find`. The lost-extension test does this twice, first in an inner scope to locate and zero the extension record, then again on the damaged device. The problem is only the spelling. The test-side alias is being retired or repurposed, and the FAT tests are moving from `TreeHolder` to a `TreePtr`. NTFS trees should instead be named by the library's own owning type, `FileSystemTreePtr`, which the neighbouring NTFS damage test is also moving to, unqualified.

For the locals, I'll use `auto` on the result of `test::BuildTree`. That keeps the tests from hard-coding the helper's return type, so a later rename cannot break them again. `Find` has no such escape because a parameter needs a concrete type. I could make it a template or have it take a raw `const CFileNode*` and pass `tree.get()` at each call. But the call sites already pass the owning pointer, and naming `FileSystemTreePtr` directly keeps them untouched. So `Find` takes `const FileSystemTreePtr&`.

This only works if `test::BuildTree` actually returns `FileSystemTreePtr`, probably by value. If it returned something else, `Find(tree, ...)` would stop compiling. That needs a look in the helper header. The type also has to support comparison with `nullptr` and `.get()` for `ASSERT_NE` and `PathsBelow`. It is probably a `unique_ptr`-like owner, and the other NTFS test is moving to use it exactly that way. In the lost-extension test, the inner `intact` tree must still go out of scope before the tree is rebuilt from the damaged device. Switching to `auto` keeps that scoping unchanged.

No new test is needed. The existing three should compile against the new types and pass as before. Compressed units that cannot be expanded still keep their place, a lost extension record still leaves a hole in place, and every file on the 4K volume still comes back whole.